TPicShow limits its step delay and step count with its own hand-written rules: delay held to 1–1000 ms, steps at least 1. The transition code enforces timing limits too, in its own place. Both should use one shared rule so they cannot drift apart and show different timing.

Right now SetDelay clamps the value with std::clamp to 1 … 1000 and casts it to quint16. SetSteps uses std::max(1, steps). These are the same limits the transition timing helper, TransitionTiming, is meant to apply. Keeping a second copy here invites drift. I will build a TransitionTiming from the incoming value plus the other current field, and read back StepDelay_ms or Steps. Each setter then gets exactly the normalisation the renderer uses. Once nothing in this file needs <algorithm>, the include can go.

One subtlety is that each setter passes the other member, m_steps or m_delay_ms. TransitionTiming should therefore normalise each field on its own and not let the two interact. I still need to look at how it does that. The header comments on SetDelay and SetSteps should point to TransitionTiming as the source of the limits. A test should pin 0 and 5000 ms to 1 and 1000, and steps of 0 or negative to 1. Valid values should pass through unchanged, whatever the other setting is.